The function that decides whether the processor gets the AVX-512 sixteen-frame loop is named and documented as a check for fast gathers. That is no longer accurate: the loop now gathers only where a gain changes within sixteen frames. What the gate really records is where the wide loop has been measured ahead of the AVX2 one. The name, its comment and the header note on path selection should say that. Which processors get which path must not change, because the older Intel parts have not been measured again.

Today `widestPath()` returns `VectorPath::kAvx512` only when `processorHasAvx512()` holds and `processorHasFastGathers()` agrees. Otherwise it falls back to AVX2 or baseline. The gate reads CPUID leaf 7, subleaf 1, taking BF16 from bit 5 of eax, and probably checks VBMI further down. Its comment explains that the gather data sampling microcode makes gathers several times slower on Skylake through Rocket Lake. That was the whole reason while the loop gathered its gains every time. Now it gathers only where a gain changes within sixteen frames, so "fast gathers" describes a past loop. The real basis for the choice is that the wide loop has been measured ahead of AVX2 on Intel from Sapphire Rapids and AMD from Zen 4.

I could drop the gate and use AVX-512 wherever it exists, but the affected Intel parts have not been measured against the new loop. Doing that would be a guess. So I keep the feature test as it is and only rename the function to say what it vouches for. I also rewrite the comment to give both the history and why those parts still stay on AVX2 unless a test asks. I keep the note that features are used instead of model numbers, since virtual machines report made-up ones. Cooper Lake stays excluded because it has BF16 but lacks VBMI.

The only caller in this file is `widestPath()`. The header's summary comment also mentions gathers and needs the same wording, and I should search for any other use of the old name. Tests should show that path selection is unchanged and that every forced path still gives identical output bits.